Line indexing can now treat a text as UTF-8, UTF-16LE or UTF-16BE. The simple byte-by-byte rule that the fast block scan is checked against still measures every text as if it were a legacy double-byte code. That rule cannot judge Unicode line breaks, so a wrong break in UTF-8 or UTF-16 text would go unnoticed. The reference should read Unicode text the way the standards define it. Each character should take its display cells, and each byte that forms no character should take one cell. The equivalence tests can then cover the Unicode codes as well.

Today IndexByteByByte is the reference for display line starts. It walks the text with CharacterLengthByRule, which knows a lead and its trail, GB 18030's four bytes, or a single byte. The result is the entry list: 0, then the end of every display line. The tests compare BuildLineIndex against it for each asked code. For a Unicode code this walk means nothing: a three-byte hanzi would be cut into pieces and counted in the wrong number of cells. So before IndexesAsTheByteRule can cover UTF-8 and UTF-16, the reference needs a Unicode branch. IndexByteByByte should hand any code that IsUnicodeCode accepts to a separate rule.

I want that rule written from the encoding definitions, not built on the project's own Unicode stepping code. If it reused that code, a decoding mistake would show up identically on both sides and the comparison would prove nothing. For UTF-8 I check the lead's range and give it a length. The second byte gets its narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That rejects overlong forms, encoded surrogates and anything past U+10FFFF. Every later byte must be a continuation byte. Anything else is one byte that is no character. For UTF-16, a unit outside the surrogates is a character. A high surrogate followed by a low one is a pair of four bytes. A lone or reversed surrogate is one bad two-byte unit, and an odd last byte is one bad byte. Cell widths come from UnicodeCells in the shared Unicode tables. Taking widths from there is fine, because the width table is data, not the decoding under test.

The line walk copies the conventions of the byte rule. A Ctrl-Z ends the text. A TAB moves to the next multiple of 8. An LF fills the line by setting col to width. A character adds its cells, and bytes that form no character add one cell each, which is their length. A line closes once col reaches width, and the next line starts after the character that filled it. A trailing partial line gets a final entry, and an empty text gets no entries.

The edge cases I have to get right are truncation and boundaries. A multi-byte lead near the end of the text must not read past n, so the length test comes before any look at trail bytes. In UTF-16, both p + 1 and p + 3 are checked against n before a unit is read. A wide character that overflows the last cell still closes the line where it ends, with no carry into the next line, exactly as written.

The tests need to grow along with this. IndexesAsTheByteRule should loop over CodeUtf8, CodeUtf16Le and CodeUtf16Be next to the legacy codes. The random byte alphabet needs the UTF-8 boundary bytes BF, C2, DF, E0, E4, ED, EF, F0 and F4, so that leads, bad seconds and cut-off sequences all appear. Random noise rarely makes long valid runs, so I also want realistic UTF-8 text. That means hanzi, kana, full-width punctuation, letters, CR LF and TAB, with now and then a four-byte character or a stray continuation byte. The sliding patterns should place a three-byte character, an LF inside a sequence, a four-byte emoji and a Ctrl-Z after a character across line ends and across the edges of the 64-byte blocks.

A UTF-8 benchmark of BuildLineIndex would also be worth having. It would show what the Unicode path costs next to the double-byte one.